Several test files each define their own identical `slurp` helper, which reads a whole file into a string. Whenever a test needs to check file contents, the helper gets copied again, and the copies can drift apart. Tests should use one shared file-reading helper from the common test support code, so that every test reads files the same way.

This endpoint test file defines `slurp` in an anonymous namespace. It opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The `WriteFile` test uses it to compare what the server wrote under "long" and "arr". That includes a UTF-8 "ü", so the shared reader must also read in binary mode and return the bytes as they are. The commit-image, files and data-store tests carry the same copy. I am replacing each call with `test::read_file`, which I expect the support headers to provide. This file already includes `support/server_harness.hpp`, so that header probably has to expose it, and I still need to confirm that it does.

With `slurp` gone, `<sstream>` has no remaining use here and can be dropped. `<fstream>` may still be needed for other code in the file, so I leave it. The assertions themselves do not change. They already pin down the exact contents, including the two-byte "ü" and the "a\nb" newline.